When the year database cannot be opened at startup, for example because it is damaged or unreadable, the main menu already reports this and falls back to reduced mode. It then goes on to try the value-set table, fails again, and shows a second error box, "Hiba az Ertekkeszlet-ben!". The user sees two alarms for one fault, and the second points at the wrong place. When the database itself is not available, startup should report the problem only once and then carry on quietly in reduced mode.

In TFomenuForm::FormShow, step 6 always tries to close and reopen d.TableErtekkeszlet with ReadOnly set to false. Any exception goes to CsokkentettHiba, which shows "Hiba az Ertekkeszlet-ben!". The step before it can already have failed through CsokkentettHiba with "Hiba az adatállományban!", and that is the case where the year database itself did not open. The value-set table lives in that database, so the second failure is certain and adds nothing new.

The simplest guard is to attempt step 6 only when the database is usable. There is already an Adatbazis() check, which I take to report whether the year database is open. I still need to confirm that it returns false exactly after that earlier failure. I would rather gate on that state than suppress or merge error boxes inside CsokkentettHiba, because a real fault in Ertekkeszlet on its own, with the database open, should still be reported. When the step is skipped, ertekkeszletNyitva stays false. Step 7, which asks for the user name, is already guarded by that flag, so it is skipped too and the program stays in reduced mode without asking for a name. That matches what the comment there says about the template being closed.

While I'm in this file, I'll remove the local Trim helper and use common::Trim from common/Szoveg.h, which other forms now include as well. The local one trimmed only spaces. I need to check that common::Trim is compatible for the EK_ERTEKCHAR value and the entered name. If it also trims tabs or other whitespace, that only makes the blank check stricter, which is harmless here.

A test should cover three cases. First, with an unopenable year database, exactly one error box appears ("Hiba az adatállományban!"), the value-set table is never touched, no user-name prompt appears, and reduced mode follows. Second, with the database open and the Ertekkeszlet table broken, the Ertekkeszlet error still appears. Third, with everything healthy and an empty EK_ERTEKCHAR, the name prompt appears, and an all-blank answer still ends the program.